The overview strip shows what kind of bytes each part of the file holds, but it does not show where pictures embedded in the file lie. A user scanning a large binary cannot see at a glance where the images are. Each picture found in the file should be marked beside the strip's rows for its bytes.

Today the strip file paints the frame that follows the view. It handles clicks, drags and hover readouts through ShowStripOverview, ShowStripReadout and the mouse handlers. Nothing there knows about pictures. The picture search runs in the background as core::PictureWork, which is created in LoadBinary with a callback. That callback fires on a worker thread, so it has to queue a call onto the window. The handler I am adding, ShowStripPictures, runs on the GUI thread. It asks mPictureWork for Found(). If that is empty, the callback probably belongs to work that a later file load has since replaced, so the handler does nothing.

When the list exists, I turn each PictureRegion into a ByteRange from start to start plus length and pass the ranges to SetMarks. I keep this in the strip's own file, next to the overview handling, rather than in the menu code. The strip's Clear already drops old marks when a new file loads. A test should check that the marks equal the found regions' byte ranges, and that an unfinished search leaves the marks untouched.